The OLAP sources and their tests are wrapped and indented by hand, and not the same way everywhere. Some continuation lines hang four spaces under the start of the statement. Some short parameter lists and expressions are split even though they would fit on one line. Tiny functions and empty constructor bodies spread over several lines. Please bring these files into line with the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, including every generated MDX and SQL string, must stay exactly the same.

In the MDX-building code, `elementSet`, `selectStatement`, `genWhere` and `drillDownDimension` build query text by concatenating `QStringLiteral` pieces with `+`. Where a concatenation spills onto a second line, the `+` continuation is indented four spaces from the start of the statement. The formatter instead wants it aligned under the first operand after the `=`, `+=` or `return`. `selectStatement` also splits its parameter list and its final `return` across lines even though each fits in the column limit, which is probably around 100 columns. In `genWhere`, the ternary-plus-`startMember` expression is wrapped at the `+`, where the formatter would rather break after `s +=` and keep the whole expression on one line. None of this is a bug. It is churn that makes every later formatter run rewrite these lines.

The fix is to run the formatter over these files and accept what it produces. I won't hand-tune each spot or add suppression comments everywhere. The other touched files follow the same rules. Trivial bodies such as `NodeKey::operator==`, the `run` helper in the shop test and the `Loader` constructor's empty braces collapse to one line. Long `.arg(...)` chains and `SqliteStmt` constructor calls get rewrapped. Being consistent matters more here than my own taste in any one case.

I need to check two things. First, every change must be whitespace only. In particular, the order of operands in each concatenation must stay the same, so that the Descendants, WHERE, SELECT … ON AXIS and ordering clauses come out byte for byte as before. Second, the `pieces` table in `MangledStatementsFailCleanly` is laid out in two columns on purpose, and the formatter would flatten it. I'll wrap the first rows of the two-column part in clang-format off/on markers. The entries after the markers will then go one per line, which is fine because the table's contents and order stay the same. The random mangling test depends only on that content and order, not on the layout. The long recursive-SQL literal in the cube store test and the `EXPECT_EQ` in `expectWellFormed` also get reflowed, and their string contents must not change.

For verification, the existing tests are the right check because no behaviour should move. The MDX generation tests, the shop tests and the parallel-versus-serial cube load test should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing, and that is the property worth guarding in CI from now on.